The helpers that write archives and encode PCX and TGA images sit in the global namespace. The archive-building and preview code, the font-finding code and the music score types live under namespaces that say little about which part of the project owns them. Short names like these can collide as the project grows, and a reader cannot tell from a call site which layer a name belongs to. Each of these names should be reached through a namespace that matches the part of the project it belongs to. Archives, previews and packtool output must stay exactly as they are.

Today the packtool tests call ArchiveWriter, encodePcx and encodeTga with no qualification, because those helpers are global. They reach the preview constants kSheetWidth, kSheetHeight, kSampleLineRows and kSampleLines through a bare preview:: prefix. These tests build small archives by hand: duplicate names, odd names with tabs and control bytes, entries that try to escape with "../" or a slash, and truncated PCX and TGA entries. They then check what packtool list, extract and preview do with them. None of that behaviour is meant to change. Only the way the names are reached changes.

The file-format writers and encoders are moving into a formats namespace. The preview constants go under archive::preview, and the archive-building code that used to be datagen goes under archive as well. Elsewhere content::Fonts becomes generators::Fonts, and score becomes music::score. The benchmark and fixture code shows this pattern. formats::ArchiveWriter, formats::encodePcx, formats::kMonoSamplesPerBlock and formats::AdpcmStart are spelled out there, and archive::buildArchive and archive::findFonts are called by those names. In this test file every ArchiveWriter declaration, including good, escape, slash, dots and a, becomes formats::ArchiveWriter. The two encoder calls in the preview-damage test become formats::encodePcx and formats::encodeTga. Every preview:: reference becomes archive::preview::.

I could add using-declarations at the top of the test file so the bodies stay the same. I'd rather write the full names. The point of the move is that a reader can see at the call site which layer a name comes from, and using-declarations in each test file would hide that again. The other callers I'm touching also write the full names, so the test would otherwise be the odd one out. A namespace alias for archive::preview would be shorter. But only a handful of references exist, so the plain form is clearer.

One small thing to handle: the line that works out the sample canvas height multiplies kSampleLineRows by the size of kSampleLines. With the longer prefix it runs too long, so I'll break it after the equals sign. The drawText call inside the loop also gets the longer prefix on its row argument. Its result stays the same: the font sample is still drawn at kSampleLineRows times the line index, and still centred at 160. Helpers used here without a namespace, such as readPng, writeFile, pattern, BitmapFont and the Bytes type, are not moving in this step. They stay as they are, though I should check that none of them now sits under one of the new namespaces and fails to resolve.

Other code that uses the same names has to move with it. That includes the benchmarks that build the whole archive and encode the songs, the PCX image test, the music rendering code (which needs formats::kStereoFramesPerBlock), the test fixture that adds pictures to an archive, the corpus generator, and the scene benchmark fixtures. Any caller left on the old global names will no longer compile. I still need to search the rest of the project for unqualified ArchiveWriter, encodePcx, encodeTga, datagen:: and bare preview:: uses I haven't reached yet.

Since this is a pure rename, the tests should not need new assertions. They already pin down the behaviour that must survive. Extract keeps the first of two equal names, list escapes odd names, and bad or escaping input is a clear error rather than a crash. The preview sheet keeps the dimensions kSheetWidth by kSheetHeight, the font sample matches what the scroller draws, and damaged entries are skipped and named. If the whole suite builds and passes unchanged, that shows the namespaces moved without changing any output.